Decoding a file runs one step at a time. Each block is read, then processed, then written, so the engine sits idle while the disk works and the disk sits idle while the engine works. On large files or slow storage this makes decoding noticeably slower than it needs to be. I want an option that reads and writes alongside the engine's work. A run with it turned on must be indistinguishable from a normal run: the same output file, result, tap data, meter readings and progress reports, including when a run is aborted partway or the input is tiny, empty or truncated.

Today TDecodeRun drives the whole decode from StartProcess in strict sequence. It reads a block from the TWavFileIn, hands it to the engine, writes the engine's output to the TWavFileOut, passes the block to any registered taps, lets the engine push meter readings to its sink, reports progress through the host's BlockDone, and pumps events through ProcessMessages, where an abort can be raised on TRunFlags. This keeps ordering simple, but I/O and computation never run at the same time, and that costs speed.

I plan to add an overlapped lane that TDecodeRun can be switched into. In that lane the read of the next block and the write of the previous one happen beside the engine's work on the current one. The obvious alternative is a general producer/consumer pipeline with queues where every stage runs freely. I am rejecting that because taps, meter sinks and the host all assume they are called on the driving thread in block order. If those callbacks were reordered or moved to another thread, meter strings and progress values would change, and abort timing would no longer match. So only the file reads and writes move aside. The engine, taps, meters, BlockDone and ProcessMessages stay on the calling thread in the same order, and the overlap lane waits at each block boundary.

The hard part is the edges. The last block is usually short. A trailing byte that does not form a whole frame has to be handled exactly as the sequential lane handles it, so that FramesRead, Frames and ReadToEnd agree. An input of exactly one block, or of none, must not leave a read in flight or a write unflushed. An abort raised inside ProcessMessages must stop the run at the same block in both lanes. A read that has already been issued for the following block must not show up in the taps, the counts or the output file. An abort on the final block is the nastiest case, because the prefetch may already have hit end of file.

Beyond the run itself, any prefetched read and any pending write have to be drained or cancelled before StartProcess returns, so that the output file is complete when the caller reads it back. The result fields Status, Message, Clipped and ClipPeak must not depend on which lane ran.

The test should run the same input through both lanes and compare everything observable. That means the written file, every TRunResult field, the bytes the taps saw in and out, the meter readings along with the label repaints, and the sequence of values passed to BlockDone. One trace object can act as both tap and meter sink, and a host subclass can count ProcessMessages calls and abort after a set number. Input is generated from a simple multiplicative hash with one stray byte appended, so that every nonempty case includes a truncated frame.

The cases I want are stereo 16-bit spanning three and a half blocks, mono 24-bit of exactly one block, a very short stereo 32-bit input, an empty one, an abort after two blocks, and an abort on the last block. I also want to check that the sequential run reads to the end exactly when no abort is requested, and that without an abort the tap's input bytes equal the data chunk, truncated byte included.